The fault-injection test covers the PLC-area programming and the file transfer to the axes, but only with writes alone. Both can now read back what they wrote: the dialogs read each programmed slot back, and the main window's Transmit reads the axes back after loading. None of that is exercised when the link fails. A reply lost during the read-back must count as a failure. It must never be taken as a slot that differs, and never as a slot that is stored. An axis that took everything but could not be read back must be reported as not loaded.

The operations table in this test maps each operation name to a preparation step, a run step, and the messages expected afterwards. "PLC area" calls ProgramPlcArea with no check object and then compares the controller's first slots with kPlcTexts. "transfer" is one long pair of lambdas. The first puts the panel on the OFFLINE address and loads transferFile() into the document. The second runs TransferToAxes with ramps on and checks several things: that no pseudo-reply went out, that the simulated axis holds runFreq 3000, two ramps, a last slope of 30000 and the two expected PLC slots (0x00 and 0x21), and that the address is back on OFFLINE. Neither operation turns read-back on, so nothing tests that path under a fault.

I want a read-back variant of each. For the transfer, the body stays identical except for `transfer.readBack`. Copying the lambdas would double a long block that has to stay in step, so I'll move them into two free functions, prepareTransfer and runTransfer(rig, readBack). "transfer" then calls runTransfer with false and "transfer read-back" with true. Both keep the same expected summary, "Ax(i)(e)s0 successful loaded", the same flag, and the same "10196" id. For the PLC area, the new entry passes a PlcAreaCheck with readBack set. On success it requires the slots to be held and check.clean(). On failure it calls the run broken if check.differing is not empty, because a lost read must not be counted as a differing slot.

For fault rows on the PLC side, I'll inject a fault from the first reply and another on "ER02", the read-back of the second slot. Both should show only 10103. On the transfer side, a fault on "WP" behaves like the plain transfer: 10103 and 10196. A fault on "PW?" or "ER21" hits after the axis has taken everything, so the summary must be the "couldn't be loaded" text with the line "Axis 0 could not be read back." That shows that a lost read-back keeps the axis out of the loaded set. I'm guessing "PW?" is the parameter read the read-back sends, and the sim's command naming still needs a check to confirm it.

There is an edge case with late replies. The data function treats "transfer" as in time, because the probe leaves the program's own time-out in place. The read-back variant goes through the same probe, so I'll change the test from equality to `name.startsWith("transfer")`. Both variants then expect success with asked plus told messages. Whether a late reply during the read-back phase is really in time depends on the same time-out, and I should confirm that once the run goes through.

The other checks have to stay true under read-back. No pseudo-reply may leak into a sent command. That matters more here, because a read-back reply could be turned into a write by mistake. The OFFLINE address must still be restored, and the rig is reset to "0" afterwards so later rows start clean.

So the tests must pin down three things. First, a lost read during the PLC read-back fails the operation without recording a differing slot. Second, a transfer whose read-back is lost reports the axis as not loaded, with the dedicated text. Third, the clean read-back runs leave the axis holding exactly the file.